Searching with our regex wrapper gives wrong answers in two situations. In a text that is not well-formed UTF-8, a pattern that begins with ".*" misses matches that start right after an ill-formed byte: ".*b" finds nothing in "\xFF" "b". Also, an item repeated zero times, such as "(?:|^a){0}b", does not act as the empty match it should be, so "xb" is not matched. Both should give the correct match position and first group. The documented behaviour for ill-formed bytes, the text's start and the text's end should be stated precisely and checked by tests.

Today the pattern is compiled with PCRE2_UTF, PCRE2_UCP, PCRE2_DOLLAR_ENDONLY and PCRE2_MATCH_INVALID_UTF. The last option lets a subject that is not well-formed be searched instead of refused. "." and the classes stop at an ill-formed byte, so a match can never reach across one, but it can begin right after it. PCRE2 10.42 does not allow for that when a pattern begins with ".*". It treats such a pattern as able to start only at the text's start or after a line feed, so it never tries the position after the bad byte. That is why ".*b" on "\xFF" "b" comes back empty, when it should match "b" at offset 1.

PCRE2_NO_DOTSTAR_ANCHOR turns that shortcut off. I could pass it with every pattern, but that would also throw away the start information the engine works out for patterns that cannot begin with a dot: the first character, the start set and real anchoring. So I will only pass it when a "." may be the first character a match takes. That means a "." first in a branch, inside a group, or after items that can match the empty text. Working that out needs a small walk over the parsed tree, with a check of whether an item can be empty: a minimum repeat of 0, "^", "$", "\b", "(?i)", or a group whose body can be empty.

Items repeated zero times are the second problem. "(?:|^a){0}b" on "xb" should behave like plain "b", but the engine gets it wrong. My guess is that it reads the "^" inside as anchoring the whole pattern, though that still needs checking. Rather than rely on the engine's handling of {0}, I will write such an item into the engine's pattern in a form that matches nothing extra. It must still keep its capturing groups so the group numbers do not shift. So capture_count() for "(|^a){0}(b)" must stay 2, the first group must be the one that is never set, and the same walk can count the groups held inside. A never-taken item must also be skipped when deciding whether a pattern may begin with a dot.

Some edge cases need checking. "^" must still hold only at the very start, so "^.*b" on "\xFF" "b" must not match. "$" must still match at the text's end after a trailing ill-formed byte, as "$" on "ab\xFF" does at offset 3, while "b$" on "b\xFF" must not match. Continuation bytes at the very start count as the tail of a character cut off before the text. No match begins before or among them, so "^" on "\x80" "a" finds nothing. The rest of the set: cut-off multibyte prefixes, "(?i)" before the dot, lazy ".*?", ".{2,}", and a line feed before the bad byte.

In this test file I add a table-driven helper. It gives the expected offset of the match (nullopt when there is none), the whole match, and the first group, where nullopt means unset and "" means set but empty. The offset is taken as the distance of the match's data pointer from the text's start. There are two tests, one per problem, plus the capture_count checks. Next to them, the randomized comparison against plain PCRE2 should add texts with ill-formed bytes. Its reference should split the text into well-formed stretches and try each start anchored, so the engine's own start shortcuts cannot hide the same bug on both sides.

The header comment of the regex code also needs updating. It should describe how ill-formed bytes are treated, where a match may start, what "$" and "^" mean in such texts, and note that two kinds of pattern are given to the engine in a rewritten form.